The test files open `namespace vantrel` and then call every helper from the shared test support code with a `test::` prefix, as in `test::ScratchDir`, `test::brief`, `test::ffmpeg` and `test::readSwf`. Some files also add `using test::…` declarations or a `tag` alias at the top. The result is noise that makes the tests harder to read, and each file does it a little differently. The tests should live in the test namespace so the helpers read as plain names. The tests must check exactly what they check today.

Today the batch-plan test file opens `namespace vantrel` with an anonymous namespace inside it. Every use of a support helper carries the `test::` qualifier: `test::ScratchDir` in the listing cases and in the companion letter-case test, and `test::brief` wherever a refusal's fault is compared with a short string such as "no-pictures" or "too-many-frames 32768". Production names like `planBatch`, `JobOutcome`, `FaultCode` and `Refusal` are used unqualified because they sit in `vantrel`.

The cause is only where the file declares itself. The helpers probably live in `vantrel::test`, and the test bodies sit one level above them, so each use has to reach down. Sibling test files handle this in different ways. One stacks `using test::Bytes; using test::hex; using test::readFile;`. Another aliases `namespace tag = test::tag` and adds `using test::SwfFile`. I could keep adding using-declarations file by file, but that list grows with every new helper. Opening `namespace vantrel::test` directly fixes it at the root. Lookup still climbs into `vantrel`, so the production names stay reachable without change, and the helpers become plain names.

I change the opening and the closing comment to `vantrel::test` and keep the anonymous namespace inside it. Then I drop the `test::` prefix from `ScratchDir` and from each `brief` call. In the sibling files I do the same and also remove the now-redundant using-declarations and the `tag` alias. Those would still compile, but they would only be clutter. One thing to watch is a local name that now clashes with, or hides, a support helper. In the conversion tests, for example, a local `convertInto` calls `convertFolder`, which is fine as long as nothing local is also called `convertFolder`. Another is a test-local helper in the anonymous namespace that shares a name with one in `vantrel::test`. The anonymous namespace is nested inside `vantrel::test`, so the local one would hide the support helper and a call would pick it instead. I should build every test file to catch that rather than reason about it. The `fs` alias inside the anonymous namespace stays as it is.

Gtest registration does not care about the enclosing namespace, so the test names such as `BatchPlan.SequencesAMovieCannotHoldAreRefused` keep their suite and test names.

No new test is needed. The proof is that the suite builds and the same tests pass with the same expectations. I should compare the list of test names before and after to confirm that none went missing or changed name.